When the PPD parser reads an option that has a very large number of choices, the temporary list of pending choices grows by repeated reallocation. Each time it runs out of room, all entries are copied into a bigger buffer, and the capacity can end up well beyond what the entries need. Files with hundreds of choices per option therefore pay for a series of ever larger copies and keep oversized buffers around. Memory for pending choices should stay close to what the entries actually use, and an entry should never move once it is added.

Today `pendingChoices` is a `std::vector<PendingChoice>`. `addChoice` appends with `emplace_back` and keeps a reference to the new entry so it can set the decoded mark on `textSize`. When the open option is closed, `option.choiceList` is reserved to the pending count and each choice is built from the pending entries. Because the vector grows geometrically, a long run of choices means repeated reallocations and copies. Its capacity can also sit well above the number of entries, and since the list is probably cleared between options, that large buffer stays allocated for the rest of the parse.

I want a small container that grows in fixed blocks of 128 entries, kept in a vector of `unique_ptr<Entry[]>`. Clearing it only resets the size, so the blocks are reused by the next option. Entries never move, and the waste is at most one partially filled block beyond the largest list seen so far. I could call `reserve` on the vector instead, but the final count isn't known while choices are being read, and `shrink_to_fit` would bring back the copying. A deque is another option, but its block size is left to the implementation, and its clear may free memory. `KeptTexts` already follows the same blocks-that-stay idea, so this matches it. The blocks come from `make_unique_for_overwrite`, which is fine because `PendingChoice` is a plain aggregate and `push_back` assigns the whole entry.

The container only needs `size`, indexing, a `push_back` that returns a reference to the stored entry (replacing `emplace_back`), and `clear`. There is no iterator, so the loop that builds `choiceList` becomes an indexed loop. I still need to check that every other use of `pendingChoices`, such as `clear()` or `size()` calls elsewhere, or code related to `choicesKept`, only relies on these operations.

Tests should cover an option with exactly 128 choices, one with 129, and one with several hundred, checking choice names, texts and their order. They should include hex-encoded texts past a block boundary, which exercises the decoded-mark path through the returned reference. They should also parse two options in a row, so that reuse after `clear` is covered.